Core-program output and native replies are parsed with nlohmann::json directly, in several places, each with its own handling. A deeply nested document, such as a status report with a hundred thousand open brackets, is not rejected with a clear reason. Parsing should follow one shared set of rules with readable error text. The profile directory reader must still reject a leading byte-order mark.

In `profile_directory` I currently call `json::parse` with exceptions disabled. Because that reader skips a leading byte-order mark, I keep a separate `kByteOrderMark` check in front of it, so a BOM counts as text before the string and the output is invalid. The other callers handle errors their own way. Some check `is_discarded`, and `read_report` catches exceptions and strips the tag from `what()`. None of them puts a limit on nesting depth. I'd rather have one shared reader in support/json_reader.h that every caller goes through, with strictness as an option, than add a fifth variation here.

Here I'll call `read_json` with `JsonRules::Strict`, which should treat a leading BOM as an error. That removes my constant and the manual prefix check. The result is a Result, so a read failure and a non-string value both give `kInvalidProfileOutput`, and the leading-'/' check stays the same. A test should confirm that a BOM before a valid JSON string is still rejected here, and that a plain quoted absolute path is still accepted. Elsewhere, the state tests pin the message "nesting deeper than 512 levels".